The matrix dialogs currently build their own widgets and also carry the behaviour. That covers reading and writing the choices, making the array text, size limits on the row and column counts, focus on show and help contexts, all inside the forms layer. The root dialog has the same mix. The spin control lives inside the root form, so other forms have to include the root form just to get it. I want the forms layer to hold only layouts, with the behaviour moved next to the math commands that use it. The dialogs should look the same as before.

Today TFormArray and TFormArrayChange are TDialogForm subclasses. Their constructors create the radio groups, the rule check boxes, the size fields and the buttons, and then call WireButtons. They also set HelpContext from matrix::kArrayHelpContext or kConvertHelpContext. On top of that they implement Choices and SetChoices, which map to matrix::Skeleton and matrix::Conversion. TFormArray also has MakeArrayText and a showEvent override that puts focus on MaskEditGyou. The header therefore pulls in DialogRoad and math/Matrix. This file includes FormRoot.h only for TUpDown, and TUpDown is defined inside the root form's source. So the forms layer depends on math, and one form depends on an unrelated one.

The cause is that the forms are doing two jobs: they describe a layout, and they act as the dialog's controller. I want to split these the way a Qt uic-generated class is split. FormArrayUi and FormArrayChangeUi become plain structs. They hold the same widget pointers and have a setupUi(QDialog*) that parents everything to the given dialog and sets the object name and the title. The command side, which already moves into namespace math with a Session in place of TForm1, can own a QDialog, call setupUi and do the behaviour itself. I prefer this to keeping the subclasses and only trimming them. A subclass would still need Q_OBJECT and a link to TDialogForm. It would keep the pull toward putting logic back into the form.

To break the cross-form include, TUpDown moves to its own forms/UpDown.h, which both this file and the root form include. The root form gets the same treatment as FormRootUi, and the bracket dialog becomes FormKakkoUi. numberField keeps creating the read-only field and its TUpDown. It no longer sets Min and Max to matrix::kMinSize and kMaxSize, and it no longer sets the starting position of 2, because those are matrix rules and not layout. Its comment loses the "1 to 99" wording to match. The QShowEvent include goes because nothing here overrides showEvent any more. QDialog is included for setupUi.

Several things are easy to drop by mistake, so each needs a new home. The dialog must still apply the row and column bounds and the starting position to UpDownGyou and UpDownRetu. If it does not, TUpDown falls back to whatever defaults it has, and those need a look. The dialog must also call WireButtons or an equivalent, set HelpContext, focus MaskEditGyou when shown, and rebuild Choices, SetChoices and MakeArrayText from the Ui members. All of this probably belongs in math/MatrixDialogs, which the commands file now includes, and MathLastUsed probably keeps the remembered choices. formparts::addButtons now receives a QDialog, so I should check that it does not rely on TDialogForm. The initial radio indices passed to radioGroup are unchanged: 2 for the bracket kind, the default for the others.

The object names FormArray, FormArrayChange, UpDownGyou, MaskEditGyou and the rest stay as they are, so any lookups by name still work.

Tests should pin down a few things. setupUi on a bare QDialog should produce the expected children, object names and title. The matrix dialog should clamp the row and column counts to kMinSize and kMaxSize and start at 2. Choices read back from the widgets should round-trip through SetChoices for both Skeleton and Conversion. Opening the dialog should leave focus on the row field.